Quillbox only writes notes when it exits, so a crash loses every change made in the session, and a store that refuses writes goes unnoticed until then. Each change should be saved as it happens. A failed write should be reported in the status line, and so should its recovery. The exit should still save once and offer Retry or Cancel.

The window test that covers saving on exit breaks the store by deleting its folder and putting a directory where the file should be. That makes the store unusable from the start, so the test checks that the problem is reported once the window shows and that the exit then asks Retry or Cancel. Now every change is written through `writeChanges()`, failures arrive through `Session::writesFailing`, and the status line shows "Changes not saved: %1". The test needs a store that loads normally but refuses writes. An abort trigger on inserts into `settings`, created with `file.exec`, does exactly that. The session reports it as "the store refused the change (x)", so I can pin the exact status text after the paste click. I use QTRY because the write runs on the session's own thread.

The exit half stays as it was. Both answers are Retry, and the window is closed again while each message is open. On the second message I drop the trigger instead of removing the directory, so the next retry succeeds. The count of two messages should hold. I rename the test to match what it now covers: the status line as well as the exit.